When the command line searches a network, it shares its board table with the window, and that table stops at 200 boards. On a larger network the remaining boards are never listed, so a command-line search cannot report or act on every board that answers. The command line should list every board that answers. The window should keep its 200-row table, and its "table full" log line should read as it always has.

ConfigCore allocates `boards_` with kMaxBoards rows and keeps the listed MACs in a fixed std::array of kMaxBoards strings. search_reply checks for a repeat MAC with a linear scan over `listed_`. It treats a count at or beyond kMaxBoards as full, reports text::kLogBoardTableFull once and sets `overflowed_`. BoardEngine embeds the same core, and it also sizes `row_interface_` to kMaxBoards. So the 200-board limit is hard-wired for every face. I'll give the constructor a capacity, defaulting to kMaxBoards so the window is unchanged. The engine will pass a very large number. Allocating that many rows up front would be wasteful, so I'll keep min(capacity, kMaxBoards) rows at all times. Rows past that are added as boards answer, and clear_table shrinks back.

The listed MACs become a vector with an unordered_set alongside it. With tens of thousands of entries, the linear duplicate scan would be quadratic. The full message becomes a pattern with the capacity filled in, so it should still produce the window's exact line at 200. The engine has to size `row_interface_` from board_count() and clear it at the start of a search, instead of assuming 200 rows. A test should cover capacities 1, 7, 200 and a few thousand. For each one it should check that exactly n boards are listed, that the full note appears once with n in it, and that the next search empties the table and clears overflow. It should also check that the window's default core still keeps 200 rows and logs its old line.